When a MariaDB statement inside an open transaction is picked as a deadlock victim, the server rolls back the whole transaction. Our layer treats this as an ordinary failed statement, so later calls run in autocommit mode and save partial work. Such a transaction should count as gone until it is ended, while the connection stays usable.

Right now Throw maps a MariaDB error code to only two kinds. Lost-connection codes become ConnectionLost and everything else becomes Failed. ER_LOCK_DEADLOCK therefore looks like a plain statement failure. Connection::Run rethrows it and leaves transaction_ Open, even though the server has already rolled everything back. The caller keeps inserting, each row commits on its own, and the rest of a file is saved without its start. I can't treat it as ConnectionLost, because that path resets the session and reconnects, while the connection here is fine. So I need a third Kind. Throw picks it only when the code is not a lost one, and mayHaveRun stays tied to the lost case.

Run then has to mark the transaction Lost when it sees this kind with a transaction open. The existing Lost messages in Run and End mention the connection, so they need rewording to say the server did the rollback. Outside a transaction a deadlock is still just a failed statement. The test should force a deadlock between two connections and check that the victim's next insert fails, that its commit is refused, that the survivor commits, and that the victim's connection still works afterwards. It has to skip on Firebird.